When a tool command line names a program whose folder path contains a blank and is not quoted, the runner can start the wrong program. For example, with the program folder at "…/my apps", an executable named "…/my" sitting beside it gets run instead of the tool. Splitting a command line should never probe the disk or pick whichever prefix happens to exist. The program should be exactly the first token the command line spells out, so recipes run only the tool they name.

Today `split` calls `readProgram`, which skips leading blanks and, if the line starts with a quote, takes everything up to the next quote with no escapes. Otherwise it walks blank-separated prefixes and takes the shortest one that `isProgram` (an existing executable file) accepts. Only if none matches does it fall back to the first blank-delimited word. So an unquoted "…/my apps/data/coder2 …" stops at "…/my" whenever such a file exists and is executable. That is the wrong program, and the rest of the path becomes arguments. The guessing itself is the cause, because the outcome depends on what is on disk.

I am dropping `readProgram`, `isProgram` and the `QFileInfo` include. `split` now runs `splitArguments` over the whole line and takes the first token as the program. The quoting rules for the program and for the arguments then become one set. That set may not match the old no-escape reading of a quoted program, so I still need to check how `splitArguments` treats backslashes inside quotes. An empty or blank line gives no tokens, and the program stays empty. The other approach, keeping the probe but checking longest prefixes first, still depends on the disk, so I reject it. The catch is that callers must now quote program paths that contain blanks. The recipe builders probably need a look to make sure they do.

The tests should run the recipes from a program folder with a blank ("my apps") and put a decoy executable "my" beside it. The decoy touches a marker file if it runs, and cleanup asserts the marker never appears. The coder2 case should no longer assume a blank follows "/data/coder2", because a quoted path ends with a quote. It should check that the name occurs once before swapping it.